A paper file can hold text with a lone surrogate, such as a "\ud800" escape left by broken UTF-16. Today the checker accepts it, and the run that later writes or sends that text fails. The check of a paper should find such text up front. It should report where the text sits (which key, which field, which list item) and ask the user to retype it.

Today `paper()` starts by checking that the data is a dict and then walks its questions, adding `PaperProblem` entries through `add`. Nothing in that path asks whether a string can be encoded. A JSON escape like "\ud800" gives a Python str that looks fine, but it cannot become UTF-8. The failure then shows up only at the point where the text goes to a file or a model, far from its cause. I want a recursive pass over the whole value before the structural checks. It tries `PyUnicode_AsUTF8AndSize` on every str. On failure it clears the Python error and adds a `Kind::layout` problem at index -1, quoting a clipped piece of the value.

I'd rather walk the whole tree than test only the fields the question checks already read. Keys and fields that are passed through untouched can carry the bad character just as well, so a generic walk catches everything. It covers dicts (both keys and values) and lists, and builds a readable location as it goes. At the top level a value is named by its quoted key alone. Deeper down the key is appended to the path, and list items are numbered from 1. It must not abort early: every bad string gets its own problem entry, and the normal checks still run after it. One worry is `text_of`: if the key itself is unencodable, building the location may fail, so I'll check how `text_of` copes with that. Tests should cover a lone surrogate in a top-level value, in a key, and in a nested list item, each with the expected location text. A clean paper must produce no new problems.